Opening a workbook opens the same file again and again. The path is stat'ed and probed to sniff the format, then the xlsx or xls reader opens it a second time. Errors differ with the step that failed, and the file can change between opens. The workbook should be opened once and read through that one handle, with consistent messages when it can't be read.

Today openWorkbook calls readFirstBytes, which stats the path, checks for a folder, fopens it and reads kSniffBytes. Then readXlsx(path) does its own std::filesystem::status check and fopen probe before ZipPackage::openFile(path) opens it again. readXls calls readWholeFile. That is three opens, and the first two each have their own wording for "not found" and "folder". Reading through the shared file class instead fixes this. openWorkbook makes one shared InputFile, sniffs with readFirst, and hands the same file to the reader.

In this header I add an overload of readXlsx that takes a shared_ptr<const files::InputFile>. It is shared because the zip package keeps the file for sheets loaded later. I only forward-declare files::InputFile so the header stays light. The path overload remains and wraps the new one. readXls gets a const reference overload, since it reads everything at once. Tests should pin that a missing file or a folder still gives a SpreadsheetError naming the path. They should also pin that a lazily loaded sheet still reads after open, and probably that a read failure reported later surfaces as files::FileError.